When a question sent to the print server throws an exception on its background thread, the whole application terminates. The failure should stay contained: such a question should simply go unanswered, as if the server replied too late, and the program should keep running.

RunInBackground starts a detached std::thread that calls work() and then sets the shared finished flag. If work() throws, the exception escapes the thread function, and std::terminate takes the program down. A failing query to the print server, for example one that runs out of memory, therefore kills the app instead of failing on its own. I plan to catch everything around work() inside the thread and still store true into finished afterwards. The caller already has a path for a question that comes back without a result, the timeout, and I don't want a second kind of failure to handle. Rethrowing on the GUI side through a future would reach callers that, probably, don't expect exceptions at all.

The test asks AskBounded<int> a lambda that throws std::runtime_error with a one-second bound and expects std::nullopt. That pins down two things: the process survives, and the result looks the same as an unanswered question. For the test I need <stdexcept>. Whether any other callers rely on exceptions propagating still needs a look.